Our benchmark programs each work out a "median" on their own, and they disagree. One averages the two middle samples when the run count is even; another just takes the upper of the two after sorting. So the same set of timings can print a different median depending on which benchmark reports it. That makes the figures hard to compare across tools and hard to trust. I want every benchmark to report the median the same way, with one agreed definition, so the numbers line up.

The side-by-side benchmark that runs a program and its baseline against the same store has its own file-local `median`. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The upload benchmark's `report` sorts its samples and prints `samples[samples.size() / 2]` as the median. For an even count that is the upper middle value, not the mean. Both tools label the figure "median", so the same samples can print two different values. I don't want to fix this by copying the averaging code into the second tool, because then two copies can drift apart again.

So I'll put one median into a shared benchmark timing header and make both programs call it through the `bench` namespace. The local `median` goes away. Every call in the summary table switches over: the frame and peak medians for both sides, and the map and busy medians. In `report`, the samples no longer need sorting just to find the median. It can take them by const reference, and the max comes from `std::max_element` instead of `samples.back()`. That means the shared median must not change its input, so it should sort its own copy. Any other benchmark that computes its own median probably needs a look too.

Empty input is a risk. The old local version would read out of bounds when given nothing, and so would `min_element`/`max_element` being dereferenced. I'll check how the shared helper handles an empty vector, even though the callers should always have runs. A test should pin down that odd sizes return the middle element, even sizes return the mean of the two middle ones, and the input order doesn't matter.